The Options window has no way to see or manage the computers this copy has paired with on the LAN. When that list fills up and every entry is recent, new computers are refused, and the user has nowhere to make room. I want a Computers tab that lists the known computers and lets the user forget some or all of them. A forgotten computer can pair again with the LAN password.

Today the Options header declares General, Users, Styles and EMail tabs, and the window holds an OptionsController, the shell, the prompter and the root path. The LAN layer keeps its own record of paired computers, and nothing in Options reaches it. I'll have the window own a KnownComputerList model built from the prompter, so forgetting can ask before it acts. It gets filled through setKnownComputers, which takes the LAN side's KnownComputers interface. A null source leaves the tab empty, so the window still works when the LAN side is missing. The tab gets a wrapped hint label and a QTreeView with extended row selection and no editing. There is also a label for when the stored list can't be read. Forget and Forget All go in the tool bar beside the other tab-specific buttons. showKnownComputers refreshes the view from the source.

Edge cases: forgetting can fail, so the message it returns must reach the user. Forget All should also clear the unreadable state. Separately, lanPasswordEdit loses its setMaxLength. A pasted password that is too long should be refused on save with a notice, not quietly cut short. Tests should pin down the new tab order, the listing and tooltip contents, that forget removes only the selected rows, and the long-password refusal. The LAN window's "list full" status should point to the Computers tab in Options.